The product tag reading sits inside the form-rules code, though it is not about form controls. It should stand on its own so other code can use it. Also, with no imaging installation folder, the product file should still be looked up under its bare name, not skipped.

Today this file holds TagGroupsOf and ReadProductTag next to ModelListsFor. The form-rules header declares STagGroups, kProductSection and kProductTagKey. TagGroupsOf compares exactly: an empty tag, "1" or "5" give group 1; "6", "8", "31" or "41" give group 2; anything else gives group 3. ReadProductTag asks FindImagingAppDir for the folder. If there is none, it returns group 1 without reading anything. I am moving the struct, the constants and both functions into their own header and source. The form-rules header then only includes that header, so its users still see the same names. The build also has to list the new source.

I am also changing the case with no folder. Instead of returning early, ReadProductTag reads kProductFile with an empty folder, so the profile lookup gets the bare file name. The profile API probably resolves that name somewhere on its own, which is worth checking. If nothing is found, the default empty tag still maps to group 1. The test should pin this down: with no installation, the reads are exactly the bare "Varnik Imaging.prs" and the group is "1". The installed cases keep their exact-match groups.